In the console model, VRAM transfers take no processor time. A general-purpose transfer copies its blocks instantly, and the HBlank transfer copies one block per HBlank, without either one holding the CPU back. The HBlank transfer also keeps going while the CPU is halted. On the real console, each 16-byte block costs processor time and a halted CPU stalls the HBlank transfer. Games timed around these transfers therefore run too fast, and their timing drifts.

Right now `WriteHdma5` copies the whole general-purpose transfer through `CopyVramBytes` and returns. `VramTransferHBlankStep` copies one 16-byte block each HBlank whatever the halt state is. Neither touches the processor's time. In the console model a block should cost 32 dots, which is 8 machine cycles at normal speed and 16 at double speed. So I scale by `Machine.SpeedFactor` and charge `blocks * 8 * SpeedFactor` cycles.

I won't burn cycles inline. The stall should start after the instruction under way, and the processor loop already has stand-still states like the speed pause. So I add a `HALT_DMA_STALL` state with a `StallLeft` counter. `StallConsoleProcessor` in the console clock header enters that state, and `StandStill`/`StandStillPasses` run it down and return to `HALT_RUNNING` when it ends. A processor that is halted, stopped or locked is not held. A second stall while one is already running adds to it, which is why it accumulates rather than overwrites.

The HBlank step has to skip its block entirely while `HaltState` is `HALT_WAITING` in the console model. The state validator now has to accept `HALT_DMA_STALL` as the console model's top halt state, and `StallLeft` probably belongs in the saved state. Other models keep their current behaviour, because the guard returns early for them.

Tests should check a few things. A general-purpose transfer of n blocks should delay the next instruction by 8n cycles, or 16n at double speed. A halted CPU should leave `HDMA5` unchanged across HBlanks. A save taken mid-stall should resume exactly.